When a device folder has no Device.ini, a start still loads it as a plain device, which is fine. The problem is that the start then writes a fresh Device.ini into it. Examples are a folder this program did not make whole, or one left by an erase that was cut short. Once written, that folder becomes a named node of this program. Loading alone should never do that. A name the user later gives such a folder must still be saved.

Right now WriteIni returns early only when Dir is empty, invalid or not an existing folder. Any child found under a parent therefore gets a Device.ini at teardown, even if its folder never had one. A folder left half-removed by an interrupted erase then comes back on the next start as an unnamed device. I want to record, when a node is loaded from a folder, whether it has a parent and whether Device.ini is missing there. I'll keep that as a private flag next to discarded_. WriteIni then skips writing while that flag is set and the folder still has no Device.ini. I could skip such folders entirely at load time, but that would change what loads. Checking the file again inside WriteIni means that once the user's own change has written an ini, later writes go on as normal. The root is never flagged.

The header comment on WriteIni needs to state this rule. A test should start twice with a child folder that has no ini, and a folder below a logger, and check that nothing on disk changed. It should then set a name on one of them and check that the ini appears with that name. The erase path probably also needs to take the folder out in one step, so that a removal cut short never leaves such a folder behind. That still needs a look.